In Qt Designer, changing a barcode widget's symbology and then undoing the change brings the earlier symbology back with default settings. Anything edited on it before, such as Codabar's start character or Code 128's module width, is lost. Undo should restore the settings the symbology had before it was replaced.

Today, when setProperty on the symbology-name index receives a name different from FDesign.Name(), it calls FDesign.ChooseName. The callback passes RemoveSettings, so the old symbology's settings are dropped and the new one starts from defaults. An undo step is just another name change through the same path. Nothing remembers what the earlier symbology held, so undo brings it back at defaults. One option is to make the undo command carry the settings. That would mean reaching into Designer's command stack. It is simpler for the sheet itself to keep, per symbology name, the settings that were in place when that symbology was left.

So before ChooseName I save FDesign.Settings() under the current name in a map keyed by name. After a successful choice, RestoreLeftSettings applies whatever is stored for the new name. If ChooseName throws, the catch path still calls ShowSettings. Nothing is restored there, but the saved entry stays in the map, which does no harm. A symbology never chosen before simply has no entry and keeps its defaults. The restore has to go through the same path as ordinary setting edits so the property editor shows the values. A test should undo step by step and check three things. Codabar's StartChar comes back as "C", both on the widget and through the sheet's string value. The start character change is undone. Code 128 regains its module width.